The patch maker window loses or mangles folder names that are not valid UTF-8 (say a Latin-1 "café" folder). The names should reach the patch tool and the settings file as the exact bytes they are, and come back unchanged on the next start. Today one missing or non-text member in the settings file throws away the whole saved configuration; each member should load on its own. Closing the window while a patch run is going should not stall for a second, and the window's own "Stopping the process...." line should still appear. The window should also behave like the other tool windows in starting, stopping, closing and field checks.

Right now the frame carries its own plumbing. It owns `configuration` as a plain member, keeps its own `running` flag plus a mutex, condition and `jobRunning` flag so the destructor can wait for a job, and runs close through a `closer` state machine with a `bridge` to disarm. Text goes through the local `toUtf8`/`fromUtf8` helpers, and paths go through `fs::path(string)` and `.string()`. In `OnClose` it stops the tool, calls `wxSleep(1)`, saves, and when the job is still running it disables `pathsPanel` and `settingsPanel` and vetoes the close. The destructor then stops the tool and blocks until the finish callback clears `jobRunning`.

The byte problem is in those helpers. `wxString::FromUTF8` does not carry bytes that are not valid UTF-8, so a picker fed such a folder name cannot hold the real path. `toUtf8` on the way out can't restore bytes that were never kept, and the settings file gets whatever `.string()` produces, which may not be valid JSON text. I want four conversions, one for each direction: to a control, from a control to the tool, from a path to settings text, and from settings text back to a path. The settings text must always be UTF-8 and must still map back to the exact path. A UTF-8 name should be stored as it is. Plain text fields such as the app id are different: bytes that are not UTF-8 can simply show as U+FFFD there. The shared window-parts test should cover all of this, with plain, Korean UTF-8, Latin-1 and raw `\xFF\xFE`/`\x80` paths each making the round trip.

Loading has the opposite problem: it is too strict. `SettingsReader` fails as soon as any member is absent or has the wrong type, and then nothing applies. I'll read the JSON through the shared settings object and take each member with `asString()`, so a bad one reads as "" and the rest still load. The shared object also handles the missing-file and unreadable-file cases and reports them through a log callback. That removes the local `settingsProblemLine` handling and the try/catch in `SaveConfig`.

For the job and the close, I'll hand the tool, the start button and both panels to the shared job helper. `StopProcess` and `OnClose` then become one call each, with `SaveConfig` passed as the close action, and the destructor can go back to the default. The guards in `OnProcessFinished` and the log callback are dropped. The rule about late text moves into the bridge: text from the worker after the close begins is dropped, but the GUI thread's own stop line and the end code still get through. The shared bridge test pins exactly that.

One ordering detail matters. The configuration has to be built after the tool, because the tool puts the process in the UTF-8 locale and the configuration creates work folders beside the executable. So it becomes a `unique_ptr` created in the constructor body. The field checks move into the shared first-failure error box, and the five messages and their order stay the same.

Other code follows from this. The test fixture opens the window through the generic `openMainWindow` template and asks `running()` instead of `isRunning()`. The slow-service run becomes a held answer released by `letGo()`, so the test doesn't depend on a delay. The existing tests should keep pinning the order of the missing-field refusals, the Start/Stop label and that running stays true until the job really ends. It is probably worth also checking that a close during a run no longer hides "Stopping the process....".